Two tests lock in behaviour that should not be part of the contract. The reader test requires a scrambled file opened with descrambling off to return its raw scrambled bytes. A loader case requires an action name with a trailing space to fail as an unknown action. Both expectations should go, so these paths are free to change, while the tests keep covering the behaviour that matters.

Right now ScrambledTextReadsBackPlainThroughCommentsAndStrings first checks that a scrambled file reads back as plain text. It asserts that position() reaches text.size() and that engine.line ends at 4. It then sets engine.descramble to 0, opens a second ScriptReader on a freshly written scrambled copy, reads one char and expects it to equal 'M' XOR 0xA0. That tail asserts that the reader never notices scrambling on its own when the flag is off. I don't want the suite to require that. I could flip the assertion to expect plain text instead, but that would commit to a new rule. Dropping the tail is cleaner and leaves the descrambled-read checks untouched.

The loader parameter list has a matching problem. The case with ACT = "ACT_NONE " expects LOAD_SYNTAX on line 6 with "Syntax error: unknown action.", which pins that trailing whitespace is never tolerated. I'll remove that case too. The lowercase "act_none" case stays, so an unknown action spelling still gets rejected.